The test that builds a saved level 1 starts the level as a new player would, with its tutorial. But the fixture's player 2 has already passed level 5, so the checker reading that player's progress expects level 1 without the tutorial. The saved level must match that player so the check holds.

Right now the fixture sets up the media directory, makes a World and a Game, and calls game.StartLevel(1). It then writes SaveFormat::kVersion and the level through a Korrin::BinaryWriter. Nothing tells the game about the player's progress before the start. So StartLevel probably decides from whatever highestLevel the GameInfo singleton holds by default and sets up the tutorial. The checker reads player 2's progress, which says level 5 is passed, and so expects a level without it. The two disagree. I'll set GameInfo::GetInstance()->highestLevel to 5 right before StartLevel(1), so the game starts from the same progress the checker reads.

I'm not rewriting the fixture's player data or adding a way to skip the tutorial, because either would change what the check is measuring. I'll add a comment tying the value to player 2. One thing still needs a look: GameInfo is a singleton, so the value may carry over into later tests unless something resets it. The test should pin down that the saved level has no tutorial and that the checker accepts it.